The rule for which pixels an ellipse fill covers (pixel centre inside the ellipse inscribed in the rectangle's outer edges) is written out by hand in the Qt draw surface, which only a comment keeps in line with the map surface. It should have one shared definition, so both surfaces are guaranteed to fill identical pixels.

Today `QtDrawSurface::Fill_Ellipse` clips the bounds, then works out the centre and radii from the outer edges and walks the clipped rows and columns. It writes the colour wherever the normalised distance of the pixel centre is at most 1.0. Its comment says these are the same pixels as the map surface's, so the maths is probably duplicated there. I'll move that loop into a template helper beside `Clip_To_Surface` that takes the full bounds plus the clipped part and a plot callback. Each surface then supplies only its own pixel write. The other surface's ellipse fill still needs a look so it can call the same helper.

In this region-list test, the `block` lambda names its `BlockSpec` `spec`. I'm renaming it to `shape`. It is a name-only change and the blocks built stay the same. The reason is probably clarity or avoiding a clash with another `spec` in scope, which I still need to check. Tests should pin that the two surfaces fill identical pixels for an ellipse clipped by the surface edge and for single-pixel or one-row bounds.